Several valve and fitting fields are still plain numbers or characters: the kind code, flow direction, supply type and coefficient mode. Tests and fixtures fill them with bare values like 1, 12, 56, 57, -1, 'C' or 2. Nothing stops a direction from landing in a code field, and a reader cannot tell that 57 means a nozzle or that 1 is a table row. These fields should have their own types so such mixups are caught at compile time. Every place that sets them should say which kind or direction it means. Stored values and behaviour must stay exactly as they are.

Today `Valfit::Code` takes raw integers. In the group-edit tests a fitting gets `Code = 1` for an elbow-like table entry, 56 or 57 for the enlarge/contract and nozzle kinds, and -1 for a custom one. `LookupSizeK` is probed with 12, where a comment notes there is no such row. Elsewhere, direction is negated with `static_cast<int16_t>(-Dir)`, supply types are cast to `int16_t`, and `CoefMode` is compared against 'C' and 'K'. These are all the same kind of loose integer. The compiler cannot tell a table row number from a special kind, or a direction from a code.

The cause is that the fields are declared as plain integers. I am giving them distinct enum types: a code type for valve/fitting kinds, a flow-direction type, a supply-kind type and a coefficient-mode type. Each gets named values for the fixed meanings: custom, custom check, enlarge/contract, nozzle, forward, reverse, open tank, closed tank, free discharge, K and Cv. Named integer constants on the old fields would read better but still accept any number, which defeats the point.

Codes that point at rows of the loss table are data, not a fixed list, so I will not invent a name for each. A small `tableKind(n)` helper wraps a row number into the code type, and the tests write `tableKind(1)` and `tableKind(12)`. Table-driven inspector cases that loop over raw code numbers cast with `static_cast<ValfitCode>`, the same way supply cases cast to the new supply type. A raw direction, such as 2 for the pressure-reducing valve, is cast to the direction type too. Negating a direction goes through an `opposite` function, because arithmetic on a scoped enum will not compile. `flipDir` has to use it for valves, pumps and FVH elements. The project builder, the workspace UI fixture and the editor tests all need the same replacements. Assertions such as `EXPECT_EQ(r.Code, -1)` probably still compare fine against ints through the underlying value, but I should confirm they compile.

The underlying values must not move: 57 stays the nozzle and -1 stays custom. Otherwise saved projects and the loss-table lookup would read differently. Reading and writing project files should be checked, since that is where integers turn back into these types. Direction 2 on a valve is a real value beyond plus or minus one. The direction type has to hold it, and `opposite` must behave sensibly for it, or at least no worse than negation did.

The tests should pin that behaviour is unchanged under the new spelling. `LookupSizeK` still takes the nominal size below the diameter for a table kind. It returns 0 for the nozzle kind and for a row that does not exist. The group edit that leaves out special kinds still drops the enlarge and nozzle fittings. A new diameter still looks up the table K while a custom K keeps its value. Beyond that, the test passing is the compile itself: any leftover bare number in a typed field now fails to build.